The exit-signal handling outlives the app: the SIGTERM/SIGINT/SIGHUP handlers are never removed, so a signal after the app is destroyed reaches an object that no longer exists. Tearing the app down also fires window events mid-destruction. Teardown should be clean, and signal handling should be an internal detail of building the app.

Right now the header exposes a free `install_exit_signals(App&)` "for the harness", and `build` calls it. It hands `&app` to `g_unix_signal_add` three times and drops the returned source ids, so nothing can remove them. Once the `GtkApp` is destroyed, a later signal dispatches `on_exit_signal` with a dangling pointer. The destructor has a second problem. It loops over `windows_` and calls `gtk_widget_destroy`, which re-enters `window_destroyed`. That erases the entry under the live iterator, raises a destroyed event and may end the app because there is no tray.

I am making signal installation a `GtkApp` member that records the source ids, and the destructor removes them. The free function goes away, and its contract moves into the `build` comment, since only `build` should own it. A `tearing_down_` flag lets `window_destroyed` erase without raising events. The destructor then destroys `windows_.begin()` until the map is empty. While there, I release the tray and the two contexts. The test that replaces the harness hook should run the real binary, send it a signal and check that it exits with status 0.